Platform services that need game scripts run on the main thread have no way to do it today: the step that should run queued scripts, Platform_RunQueuedScripts, does nothing. Queued script calls should run during the async phase. Bad entries should be skipped, and a failing script should be reported without crashing the game.

Right now Platform_RunQueuedScripts is an empty stub. Nothing drains a queue of pending script calls, so a service thread has nowhere to hand off work for the main thread. I'll keep a ds_queue index next to the achievement queue, with -1 meaning none is set, and guard it with its own mutex. The mutex is created in Achievement_Init and freed in Achievement_Release, so a release also forgets the index. Each entry on the queue is a script index, then a count n, then n arguments. When I step the queue I drain everything under the lock. A value that is not a number, or is negative, is dropped and I move on to the next value. A non-numeric count is treated as 0. If the queue runs out before n arguments are read, I pass only the arguments that are there.

A script that fails or is missing goes through Error_Report as non-fatal, because the frame should keep running. The platform hook then just calls the step function. The test should pin down several things. Nothing runs while no index is set. With an index set, a mixed queue drains completely, including a short trailing call. A missing script gets reported. Finally, the test should reset the index to -1 afterwards.